The server builds each CIM-XML answer whole on a worker before any of it goes out. A large enumeration is held entirely in memory, and a worker is tied up while a slow client reads it. Answers should reach the client as the module produces them. A failure that happens partway through should still tell the client the CIM status.

Today serve does everything in one call. It answers /metrics itself, scans the body and fills the request state, checks the body against the CIM headers, calls module_.handle, and maps the ModuleAnswer into a Response whose body holds every piece. I want a second entry point, serveInPieces, that writes into an AnswerStream. When the module hands over its answer in pieces, the header and status go out as soon as they are known, and then each piece follows. When it does not, the whole answer goes into the stream, and the stream is finished in every case. To avoid two copies of the /metrics and body checks, I'll move them into a private checkBeforeModule, which returns a Response or nullopt. serve then becomes a thin caller of it. The streamed head has to carry exactly the status and fields a whole answer would. So I'll pull the head mapping out as a public answerHead that leaves the body alone, and the module's begin callback can use it.

A late failure cannot change a status line that has already been sent. It has to arrive at the end of the stream instead, as the trailers of the last chunk, and the connection code will handle that using TE: trailers. Tests should check several things. A streamed answer's head must match serve's for the same request. /metrics and body-check refusals must still come back whole. A thrown failure must still finish the stream. And a late failure must show up as CIMStatusCode trailers.